Several source and test files still carry lines that run well past the column width the rest of the project is now formatted to. Long call chains, lambdas and braced tables are wrapped by hand in an uneven way, or not wrapped at all. I want this drawer test, and the other touched files, brought in line with the project's formatter settings, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits, not whitespace noise.

Today `observe()` in the drawer test hangs its whole `addObserver` call off the far end of `ui::NotificationCenter::defaultCenter()`. The lambda body ends up indented deep into the line. The `steps` table in `TogglesMoveThroughTheStatesWithEventsAndCompletions` packs each `Step` onto one or two long lines, and the "close when closed" entry sits entirely on a single line that is far wider than the others. None of this is wrong in behaviour. It just doesn't match what the formatter produces at the narrower column limit the project now uses, so any formatter run rewrites these regions.

I'd rather let the formatter decide the layout than hand-tune it, so that the output is stable. For `observe()`, that means breaking right after `addObserver(` and letting the lambda body sit at a normal indent. For the table, the formatter won't bin-pack these initialisers once an entry exceeds the limit, so each `Step` goes one field per line: name, action lambda, target state, expected events, expected centre offset. That is more vertical than before. I considered fencing the table with formatter-off comments to keep a tabular look, but that leaves a hand-maintained exception. Consistency across all six entries is worth the extra lines.

Nothing semantic may move. Each entry keeps its callable: `toggleLeft`, `toggleRight` or `setState(kClosed, …)`, with the same completion that bumps `done`. Each also keeps its target state, its event sequence and its centre offset of 270, 0 or -270. The "close when closed" entry still expects an empty event list. The `observe()` lambda still captures `l.get()` as `raw` and pushes the `kEventKey` int. I need to check these field by field, since reflowing a braced list makes it easy to drop or reorder an element.

The same reflow applies elsewhere: the drawer container source, `NotificationCenter`'s `addObserver`, `removeObserver` and `post`, `AlertView::layoutSubviews`, the movie player tests and the bundle resource tests all get rewrapped the same way. For verification, the existing test suite should pass unchanged. That matters most for this test, because its table drives the drawer state checks. A formatter check over the tree should then report no further differences.